The main window has three small annoyances. First, the found-files list cuts long picture names short. The Type column is fixed far wider than short values like "GIF" or "JPG" need, while the name column is fixed narrower than it could be. Names should take whatever width the type column does not need.

Second, after writing a catalog, nothing on the screen changes, so it looks as if nothing happened. When the settings ask for it, the written page should open at once.

Third, the Gif/Jpg checkboxes reset at every start. A user whose folders hold camera JPGs has to re-tick Jpg each time. When the settings ask for it, the last choice should be remembered.

Right now the found list, ListView1, gets fixed widths in twips, 1440 for the name column and 1000 for the type column. The header probably still stretches its last section, so the type column ends up with the spare room and the names are cut. I want the name column, section 0, to stretch and the stretch on the last section turned off. The type column should be sized to the header text "Type" plus a small twip margin. Measuring with fontMetrics keeps the width correct under any font, which a guessed twip width would not. A test should fill the list with one long name and check three things: the two sections together equal the viewport width, the type column is wider than "Type", and the name column is more than twice the type column.

For showing the catalog, CmdGenFiles_Click already has a result carrying ok, pages and path. I open the page only when ok is true and pages is above zero. That way a press with nothing selected, which writes nothing, opens nothing. I also gate it on a SHOWPAGE option equal to 1, so anyone without the key keeps today's behaviour. I open the page through cDesktop::current().openUrl rather than QDesktopServices directly, because the tests substitute a desktop that records the urls it is given. The path may hold native separators, so I convert it with QDir::fromNativeSeparators before QUrl::fromLocalFile. The test should run three cases: no key, the key at 0, and the key at 1. Each case should check the recorded url list and that no message was raised.

Remembering the checkboxes needs its own opt-in, KEEPTYPES, plus two keys, GIFTYPE and JPGTYPE, one per box. The keys need to be in the ini already. I don't want to invent entries in a user's settings file, so both reading and writing do nothing unless gOption.hasKey finds the key. The helper keepsTypes reads KEEPTYPES equal to 1. In Form_Load, after the folders are filled, each box takes its stored value if the key exists.

For saving I connect toggled on chkGif and chkJpg to a new private typeChosen(key, on). It writes "1" or "0" through chgStrVal and then calls iniwrite straight away, the way folder changes are probably stored. Saving at each toggle means a crash or a kill still keeps the choice.

There is an edge case in the order of these steps. Form_Load's setChecked fires toggled whenever it changes a box, and so writes the ini again. That rewrites the same value, which is harmless. The connections are made in the constructor, before Form_Load runs, so this will happen.

The header gets a typeChosen declaration with a short comment on KEEPTYPES, and QUrl needs including. The test for remembered types toggles both boxes, restarts without changing the ini, and expects the flipped states only when KEEPTYPES is 1. Without the key, Gif stays checked and Jpg stays unchecked. Alongside this, labels elsewhere are getting tooltips for cut captions. That work is separate, but it shares the aim of nothing being silently lost on screen.